The library now offers ace-to-five and deuce-to-seven lowball orders, but the ranking tests exercise only short deck, the reversed order and random category orders. The reference-agreement and evaluator-versus-reference tests should cover both lowball orders too, so that lowball evaluation is checked against the reference in the same way as every other order.

The test `ReferenceFormsAgree` cycles through three rankings, `shortdeck_ranking()` and two `random_order` draws, picking one with `trial % 3` over 400 trials. `EvaluatorMatchesReference` builds its list from short deck, the upside-down parsed order and six random orders, then duplicates each without lookup tables. Neither test touches `low_ranking()` or `deuce_ranking()`. Those rankings carry a different `RankingKind` and an inverted value encoding (the XOR flip, the Ace low under ace-to-five), so they are the orders most likely to disagree with the reference.

I add both lowball rankings to the first array and change the modulus to 5. I raise the trial count to 600 so each ranking still gets about as many trials as before. In the second test I append them before the duplication loop, so the hand-built copies without lookup tables are also checked under lowball. The hands are random sizes from 1 to 7 with some wild cards. That probably exercises the under-five and wild-choice rules that the header describes. The BestFive test already loops over the lowball orders, so these two tests close the remaining gap.